The canvas widget and the readout panel each re-export the frame interval as their own copy of the shared frame clock's constant. Tests reach it through the canvas class. The frame interval should have a single home, and the widgets should not need to pull in the frame clock just to echo it. This keeps ownership clear and cuts needless header coupling.

Right now CanvasWidget and ReadoutPanel each declare a static constexpr kFrameIntervalMs set to FrameClock::kFrameIntervalMs. Their headers include ui/frame_clock.h only to support that alias. The toolpath view test waits and computes its repaint bound via CanvasWidget::kFrameIntervalMs. The duplication adds nothing. It also spreads the clock header to everyone who includes either widget header. I'll drop both aliases and the include from both headers. The test will include the frame clock header and use FrameClock::kFrameIntervalMs directly. The readout panel's source file probably still uses the clock, so it gets the include itself.

While I'm in these headers, I'll drop the unused string include and ReadoutPanel's label() accessor, which nothing should need. I'll also dedent the access specifiers in the canvas header to match the panel's style. I still need to check for other users of the removed aliases or of label() before building. The test's timing bound, elapsed divided by the interval plus 6, keeps the same value, so its meaning is pinned unchanged.